The framework layer (frame window, dialogs, form views, status bar, document templates, message boxes) reaches straight into the program's own resource tables for its strings, icons, menus, accelerators, tool bars and dialog templates. It cannot be built, reused or tested apart from this one program's resources, and a test cannot give it a small set of its own. The framework should know no resources of its own. It should use only the resources the program hands it at start-up, and find nothing when it has been given none, so that tests can swap in fake resources.

Today the MDI frame window includes res/Resources.h and res/resource.h. It calls LoadResString for status prompts, indicator text and tool bar button text, CommandIcon for action icons, and FindMenuResource, FindAccelTable and FindToolBar when it loads a menu, an accelerator table or a tool bar. The same direct reach into the program's tables shows up in CDialog and CFormView (FindDialogTemplate), in the dialog control builder (LoadResIcon), in CStatusBar, in CMultiDocTemplate and in AfxMessageBox. The framework is compiled against one program's resources. A test cannot hand it different ones, and there is no way to ask what the framework does when a resource is missing.

I want one registry in the framework, a CResourceLookups holding a callable for each kind of lookup, set and read through AfxSetResourceLookups and AfxGetResourceLookups. The framework then only calls thin wrappers: AfxLoadString, AfxLoadIcon, AfxCommandIcon, AfxFindMenu, AfxFindAccelTable, AfxFindToolBar and AfxFindDialogTemplate. I could instead pass resource functions into each constructor, or keep the includes and swap tables at link time. Passing them in would thread extra arguments through every framework type. Link-time swapping would still tie the framework to the program's headers. A process-wide table of lookups matches how the framework already reaches shared state, for example through AfxGetMainWnd.

The resource shapes the framework consumes, MenuPopup, MenuEntry and AccelEntry, have to move out of res/Resources.h into the registry header. Resources.h then refers back to them and adds a RegisterResources that hands the program's functions over. It probably needs to be safe to call more than once, since both main and each test program will call it before making a window. The standard ids the frame needs, such as ID_INDICATOR_CAPS, NUM and SCRL, and AFX_IDS_APP_TITLE for the message box, should probably come from a framework StandardIds.h rather than the program's resource.h. That still needs a check against how resource.h defines them. Every framework source file mentioned above has to switch its include and its calls.

The edge case that matters is an empty registry. Each wrapper has to cope with a lookup that is unset and return an empty string, a null icon or a null pointer. The callers already handle those results: LoadMenu, LoadAccelTable and LoadToolBar return false on a null table, and CDialog ends up with no template. So building the main frame should simply fail rather than crash. A message box with no caption falls back to an empty title.

A test should save the current lookups and restore them on exit. It then installs a fake that serves one dialog template, a document string for an invented id and an app title. It checks that CDialog resolves the fake template's id but gets 0 for IDD_ABOUTBOX, that a template made for the invented id reports its document name from the fake string, and that AfxMessageBox takes its caption from the fake title. With empty lookups installed, it checks that the template is no longer found, that building the frame with IDR_MAINFRAME fails, and that AfxLoadString of the app title is empty.